When no instr.txt is found, the run warns that built-in instrument values are in use, even when the chosen stages never read those values. With `--anode Cu --stages kalpha`, the user still gets told that the built-in geometry is in use. With `--stages axial,flat` and no anode, the user is told about the built-in tube lines and the 0.5 K-alpha-2 fraction. These warnings are misleading noise. A warning should appear only for built-in values that a selected correction stage actually uses. This applies to both single runs and pattern-file batches.

Today `BuiltInValueWarnings` looks only at where each of the 11 lines came from. If none of lines 1 to 4 is given, it returns the tube warning. Otherwise, if no geometry line is given, it returns the geometry warning. It never learns which aberrations the run corrects. The tube's lines feed only the K-alpha stage, and lines 5 to 11 feed the other four stages. That means `--stages kalpha` can be warned about geometry it ignores, and a geometry-only run can be warned about a tube it ignores.

I'll pass the run's aberration mask in. From it I get `tube_used` (the `kKalpha` bit is set) and `geometry_used` (any bit of `kAllAberrations` other than `kKalpha` is set). Each return is then gated on its flag. The tube warning still comes first. When the tube is unused, the check falls through to the geometry warning, which is what `--stages axial,flat` without an anode should get. The parameter defaults to `kAllAberrations`, so existing callers keep their behaviour. I'm filtering inside the function rather than at each call site because two paths call it: `LoadInstrument` and the per-file batch loop. The knowledge of which lines serve which stage should live in one place.

`InstrumentChoice` needs an `aberrations` field, and the main run has to copy the options' aberrations into it. The batch call passes `job.options.aberrations`. A test should cover five stage and anode combinations for both a plain data file and a pattern file. These are `--anode Cu`, `--anode Cu --stages kalpha` (no warning at all), `--stages axial,flat`, `--stages kalpha`, and no arguments. For each, it should check which of the two warnings appears.